The Wine-hosted skin control tests take longer than they should and repeat work that is already covered elsewhere. One test feeds a list of garbage skin files through the control, although which files the parser refuses is already checked by the native tests. Another only writes PNG screenshots of the splash and the panel into the test output and asserts almost nothing. I want this suite to keep only what needs a real window: loading, element access, clicks, volume press and release, label controls, and a control with no skin behaving sensibly. The suite should stay fast and focused.

This suite hosts the skin control in a window the way the main dialog does. Most of its tests need that window: clicks raising event 1, volume press and release, labels, and the painted picture compared with the printed one. Two tests do not really need it. GarbageFilesAreRefusedWithoutHarm writes five bad files in turn: nul and high bytes, an empty file, a bare header, 5000 'x' characters, and a header with a truncated element line. It expects kSkinMalformed for each. That is parser behaviour, and the native tests already check which files the parser refuses. Running those cases again under Wine costs temp-file writes and load calls and adds no coverage.

The same test also ends by checking that a control with no skin still answers. Get returns kSkinNoValue, Set fails, and a click does not crash. That part does depend on the hosted control, so I keep it. I split it into its own test, ControlWithoutASkinAnswersWithoutHarm, with a short comment saying the refusal cases are checked natively. Simply deleting the whole test would lose that last check. Keeping the garbage loop would leave the duplication in place.

ScreenshotsOfSplashAndPanel is the other one. It builds a full panel state: channel labels, elapsed and remaining time plans, the volume meter sized from VolMeterRgn, hover and press on the buttons, a Japanese station name, and radio playback. Then it saves five PNGs through SaveScreenshot. Its only real assertion at the end is that LCD-PVRMode-WMA is visible. The images are for people to look at, not for the test to judge. The panel state logic it drives, such as PlanShowTime, MakeChannelDisplay and VolumeMeterRect, probably has its own tests. I drop the test. I also drop SaveScreenshot, which only that test calls.

Removing these leaves some helpers with no caller. ReadAppSkin, which reads BRONTEL_APPSKIN_PATH into a string, has no remaining caller in this file. Without it, the fstream and sstream includes are not needed either. I search the file for ReadAppSkin before deleting it to be sure. Printed() must stay, because PaintedWindowShowsTheSamePictureAsPrinting compares against it. WriteTempSkin is still needed by MalformedFileIsRefusedAsAWholeWithItsLine. The panel and time helpers the screenshot test used may now be unused here. I need to look at ShowPanelState, CentreOf and the panel includes, and keep whatever other tests still use. test_support::WritePng and TestOutputDir may still be used by other suites, so I leave them alone.

The same tidy-up applies to sibling suites that check things already covered closer to the code. In the panel skin tests I drop DefaultPathIsTheWindowsDirectory and the live-TV snapshot-disabled visibility test. In the iEPG end-to-end suite I drop the display-name-only station refusal, the overlong-line warning and the version record check. In the panel end-to-end suite I drop the snapshot-without-overlay test and the kNever digit-entry case. With kNever gone, the switch in MenuDigitsTuneTheTypedChannel becomes a single check on kAfterEntryTime, and Tune loses that value. The section divider comments there go too. Each removal needs a matching native or unit test to exist, and I should confirm that before deleting.

For tests, the new ControlWithoutASkinAnswersWithoutHarm must pin down what remains. With no skin loaded, Get on element 0 returns kSkinNoValue, Set returns false, and a click at 10,10 does not crash. The rest of the suite should build and pass unchanged, with no unused-function warnings left behind. The native parser tests should still cover every garbage case that this suite stops loading.